Several places work out which PMS server guest actions should write to, and each does it separately. They load the admin settings and trim "Precipia Server Name" themselves: the guest view's lamp resync, the lamps command, and the uncheckout room lookup. Every caller should get the same server in the same way, so the places cannot drift apart.

Today frmGuestView::cmdResyncLamps_Click builds the server name by calling LoadAdminSettings(adminState().programFolder()), taking PrecipiaServerName and trimming it. runLamps in the command-line tool and pmsRow in the uncheckout code do the same thing word for word. Each of these files includes common/AdminSettings.h only for that one expression. If one caller forgets the trim or reads the name some other way, it would reach a different server than the others. I'll give AdminState a storedPmsServer() accessor that does the load-and-trim, documented as what the store holds now. Reading the store on each call keeps the value fresh, which a cached copy in AdminState would not. The three callers switch to it and lose the include. The empty-string check in pmsRow stays with the caller. A test should check that the accessor trims surrounding blanks and returns empty when nothing is set. The service-outcome check in frmMain and UncheckoutService repeats the same way, so I'll fold that into a tookEffect() helper as well.